Stress testing cannot hold the solution to a memory limit today, so a solution that would get 메모리 초과 from a judge passes every round unless it crashes. I want an optional memory limit for a stress session. It should apply to the solution only, as a judge applies it. A solution past the limit should come out as a counterexample with the memoryLimit failure and a message starting with "메모리 초과". The failure words and the progress line are written only inside the command-line tool. Other front ends need the same wording too, so they should not have to copy it.

In the command-line stress runner, two helpers live in the anonymous namespace. `failureWords` maps each `StressRound::Failure` to its Korean judge wording. `progressLine` turns a `StressProgress` into a line: "컴파일 중" while preparing, round count and rate while searching, shrink attempts while shrinking, and nothing once finished. `report` uses the first and the terminal progress handler uses the second. Nothing outside this file can reach them. The memory-limit work makes `memoryLimit` failures reachable, and any other front end will want to word them and show progress the same way.

So I am moving both helpers out of the command-line file. The failure wording sits next to `StressRound` as `stressFailureWords`. The progress line sits with the session as `stressProgressLine`, declared beside `StressProgress`. I could keep the CLI copies and add library copies, but two copies of the same Korean strings would drift, so this file just calls the shared functions. The progress line also changes behaviour. In the finished phase it now gives the search's round line, plus the shrink attempt count when there were any, instead of an empty string. The CLI's `\r` line would now show that too if `progressed` ever fires in the finished phase. Whether it does needs a look in the session code. Either way, the output is more useful than a blank line.

The memory limit is threaded through `StressSetup::memoryLimitKiB` (0 means none) into `StressPrograms::prepare`, and only the solution's `execute` call receives it. When the limit is set, the run goes through the program's measured command. This is only under a limit because the helper costs about as much as a small program's whole run. One edge case matters: a program can finish before the helper catches it. So a finished run whose measured peak is over the limit is still turned into `memoryLimitExceeded`. The brute force and generator stay unlimited on purpose. Whether the command line should take a flag for the limit is a separate question I still need to check.

The test should pin down the judge-like behaviour. The solution and the brute force are the same Python program that allocates about 96 MiB, with a 64 MiB limit. The session must end with a counterexample whose failure is `memoryLimit` and whose message starts with "메모리 초과". Because the brute force runs the same code unlimited, this also checks that only the solution is held to the limit.